In window mode, child windows are titled only "Unit 14" or "Unit 12", so users cannot tell which one holds the overview and enlarged beat and which holds a print page. Each child should be named by what it shows, with its unit after it: "Print page 1 (unit 14)", "Overview and enlarged beat (unit 12)".

Keys typed into the main window's own fields, such as the Map window's fields or a panel's edits and buttons, are taken by the program's pending question. They should reach the control the user typed into.

When a measured selection is all zeros because the fiducial points were never marked, the window should be able to say why.

Today `caption(int unit)` falls back to a generic unit label, and `route_key` hands every key typed anywhere in the main window to the line being read. I'm adding a static `child_caption(int unit)`. It maps `graphics_unit` to "Overview and enlarged beat", units from `first_print_unit` onward to "Print page N" counting from 1, and anything else to "Window". Because it is static, tests and other code can name a child without a platform instance. The routing fix walks up the parent chain from the focused widget. It leaves alone keys aimed at spin boxes, line edits, combo boxes, buttons, text edits, and non-child MDI subwindows. Only keys outside the window's own controls go to the read.

The platform now overrides `selection_described`, so it gets the recording name and whether the points were marked. To explain a result it will need the question the program last asked, so I'm keeping `last_lines_` per unit with a `last_line` accessor, probably filled from `line_shown`. Tests should pin down the exact captions for units 12, 14 and 16, the Window menu text, and that keys typed into the Map window's fields stay there.